Ilvane has no way to ask the user for a file to read or a file to write. Calendar import and export need this: picking an existing .ics file, or choosing where to save one with its name and extension filled in. The chooser should be the desktop's own, in French where the desktop has none, and cancelling should simply return nothing.

The dialog interface the rest of the program talks to offers message boxes and an input box, each returning std::optional, with a defaultTitle fallback. Nothing in it asks for a file. The calendar commands probably need one, and they should go through the same abstraction so they can be tested with a fake, not by calling QFileDialog directly. I am adding two pure virtuals, one to open and one to save, and keeping the std::optional return, with nothing meaning cancel. Opening takes a folder to start in. Saving takes a suggested path plus a suffix to append to a name typed without one. Both take a filter string such as "Calendriers (*.ics)".

In QtDialogs, I build a QFileDialog rather than use the static helpers, so I can set French labels for when Qt falls back to its own dialog. An accepted dialog with an empty selection also counts as cancelled. Every other implementation of the interface, including any test fake, probably needs the two methods too. Tests should check that a cancel yields nothing and that the chosen path is passed through.